Two spots in the profile long-list tests are laid out differently from what the project's formatter produces. One is an EXPECT_LE assertion wrapped over two lines, the other a "cut short" case entry packed onto fewer lines. Any format check flags them, and every later edit to this file picks up unrelated whitespace churn. Bring both into the formatter's layout with no change in behaviour.

The assertion in FourThousandAttachedFamiliesInReplyOrderThenTheOwnFamil compares cellsOf<KAvProfileFamilysCell>(table) against fits(table, KAvProfileFamilysCell::kHeight) + 1. Today it is split across two lines, but with the project's column limit it fits on one, so the formatter wants it joined. In LongProfileRepliesShowTheirCarsOrFailAsShortOnes, the "cut short" Case initializer has four members: the name, the raw JSON built by concatenating with cars, the expected error list holding U("数据请求失败"), and the count 0. It is wrapped so that two members share a line. Once an initializer has to break, the formatter puts each member on its own line, which is probably the bin-packing setting for braced lists.

This is whitespace only. The tokens, the expected messages and the counts stay exactly as they are, so the tests check the same things. I leave the other cases alone because each already fits on one line. Nothing else has to change. The real check is that the formatter leaves the file untouched afterwards and that both tests still pass unchanged.